The X-server screenshot test for the effect dialogs covers only the one-parameter style dialogs, such as spin blur and old photo. The unsharp mask dialog is never opened on a real display, so a drawing regression in it would go unnoticed. It should be opened over the main window, have a value changed, and have its screen grabbed, saved and probed. The exit code must reflect the result like the other cases.

Right now the test's main routine runs Shoot for each frmStyle variant, with a parameter set, and saves a PNG whose name uses the given output prefix. Each failed call adds to bad. Shoot is built around frmStyle's one-parameter setup, so it doesn't fit the unsharp mask dialog, frmUSM. That dialog has its own form and its own slider set. I'll write a separate inline block instead of making Shoot generic. It creates a frmUSM and puts the work in Events.Activate, so it runs once the window is really shown. There it sets qmsStyle(0) to 250, converts the client origin to screen coordinates with ClientToScreen, and calls testsupport::ProbeScreen with one probe. That probe checks the preview outline colour 0x707070 at x 10, y 25+23+100, which I still need to confirm against the form layout. It saves to out + "_unsharp_mask.png" and unloads the dialog.

I set rc to 2 beforehand. If Activate never fires, the case still counts as a failure and is not silently passed. The dialog opens over main with main.qCanvas1, so the photo the earlier commands set up is in place. The block must run before main.Unload(5). I also update the header comment to mention this dialog.